After selecting every row of the items table with Ctrl+A, typing into the search field becomes sluggish. Each key waits noticeably, and the delay grows with the number of services, even though the selection itself is stored compactly. Typing right after a select-all should feel as quick as typing without one, and clicking a column header must still sort while the selection is kept. The tests should also follow a real user more closely. Keys should go to whatever widget has the focus, both when a Name cell is current and when a read-only cell is current.

The selection keeper already carries the table's row selection through each re-filter as a few blocks. The existing tests confirm that the models never hold a persistent index per selected cell. So the slowness after Ctrl+A is not in the filtering. It is in painting. QTableView hands its own selection model to its horizontal header whenever it takes one. At each paint, the header asks, for every column shown, whether that column is selected whole. With all rows selected, that question can only be answered by reading the flags of every row, column after column. Every search key triggers a repaint, so every key pays for the whole table.

The header in this view never draws a selection anyway, so I will give it a selection model of its own that stays empty. I'm adding a static `RowSelectionKeeper::spareHeader(QTableView *)` and calling it from an `ItemsTableView::setSelectionModel` override, after the base call. Setting a model probably goes through that virtual too, so both paths are covered. I considered switching off section highlighting instead. I am not sure every path in the header's painting honours that switch, though, and an empty selection model removes the question entirely. The spare model is found again by object name among the header's direct children. If it belongs to an older model it is deleted and rebuilt. If the header shows a different model from the view, nothing is done.

Header clicks must keep sorting. Sorting probably does not depend on the header's selection model, but I want a test to pin that down rather than assume it.

The new `headerReadsNoRow` test wraps the items model in a small identity proxy that counts `flags()` calls. It selects everything with Ctrl+A and checks that selectedRows covers every service. It then repaints the header and requires fewer than 100 flag reads. It does the same after a "Kultur 1" search finished through the proxy, where the selection must equal the shown rows. Finally it clicks section 1 of the header and checks that the proxy sorts on column 1 with the selection intact. The bare table runs under QAbstractItemModelTester.

The slowness also exposed a weakness in the helper `selectAllThenSpace`. The table's type-ahead restarts after a pause, so if one key is slow, a later letter starts a fresh search. The letters of "first" could then move the current row to a name beginning "Sport". I will type only "Edited " there. No name begins with any of those letters, so a slow key changes nothing, and the space still adds a third block.

The window test becomes `searchAfterSelectAllInTheWindow` with a column parameter. It activates the window and clicks a cell of row 5. It sends Ctrl+A and each key of "Edited first" to whatever widget has the focus, and types the search text the same way. On the Name cell, the first key opens an editor that receives the text. Clicking the search field must write it, so I check that the edited row's name reads "Edited first" and that `isEditing()` is false afterwards. On the read-only list-place cell, the focus must stay on the table, the selection must split into at least three blocks, and the name must keep its "Sport "/"Kultur " prefix. In both cases the shown and selected ids must match the services holding "Kultur 1", and the persistent-index peak must stay within `fewPersistent`.